The block-mean photometric fit in `PhotometricMatch` is hard to read and partly misleading. The body of the per-channel `uniform` fit is indented as though it sat outside its lambda. A couple of expressions run past the line-length limit. The comment on the smooth gain-field fit says it is only for when one gain does not fit, but it is also meant to serve when one gain fits with much more spread. This should be cleaned up without changing what the code computes, so that the next person to tune these thresholds reads the structure and intent correctly.

In `PhotometricMatch`, the `uniform` lambda loops over the channels. For each channel it gathers the valid block means into `m1` and `m2`. It then runs three rounds of a moment-matching fit: the gain is the square root of the variance ratio, and the offset comes from the centres. After each round it rejects blocks whose residual exceeds three robust sigmas (1.4826 times the median), with a floor of 0.01. It bails out on too few blocks or flat channels. It then records the gain and offset, widens `uniform_spread`, rejects gains outside 0.2 to 5 or a limit above 0.06, and sets `departs`. The logic is sound. The problem is that the whole body sits at the indentation of the enclosing function rather than inside `[&] {`. At a glance, the `return false` statements look like they return from `PhotometricMatch` itself, and the trailing `return true;` looks like the function's end. That is exactly the misreading that leads to wrong edits.

So the main job is to re-indent the lambda body one level. I leave every statement, condition and constant untouched: the `k < kMinBlocks || 4 * k < n_all` guard, the `1e-5` variance floor, the three rounds, and the gain bounds. I also drop the stray blank line before the declarations of `gain`, `offset` and the scratch vectors, so they read as one group with the lambda that uses them.

The comment above the gain field (`kTerms`, `terms`, `field_gain`) currently describes it only as the fallback where one gain does not fit. The function keeps both `uniform_spread` and `field_spread`, and the intent is that the field is also preferred when a single gain fits but with more than twice the field's spread. The stereo case behind this had 0.014 against 0.029. I rewrite the comment to state both uses. The selection code further down still needs a look, to confirm it really compares the two spreads that way. A comment must not promise a rule the code does not apply.

Two long expressions get split. In `terms`, the normalised `x` and `y` move onto separate declarations. In the field's residual loop, the predicted value becomes a named local, `fit`, before its absolute difference from `mean2` is pushed. Evaluation order and arithmetic are identical, so results stay bit-for-bit the same.

The same tidy-up is worth doing in the neighbouring files. In the test image generator, `ValueNoise` has the same kind of long `fx`/`fy` declaration, which I split. In the homography code, a blank line is doubled, and `SolveLinear` carries a comment in the source that duplicates the header's. That copy goes, leaving the fuller header comment as the single description. In the header, the comment describing `ModelDisagreement` ended up above `SolveLinear`, stacked on top of SolveLinear's own comment. It belongs directly above the `using ModelDisagreement` alias, so I move it there.

None of this should alter behaviour, so no new test is needed. What matters is that the existing photometric and homography tests still pass unchanged, with the same gains, offsets and departure decisions. A formatter check should also come out clean on these files. If any photometric expectation moves, something beyond whitespace was touched, and that is the signal to look again.